The simulated box's output files are handled unevenly. A bad --ready-file is only found after the box is already on the bus. A dump that fails at exit gives a bare error that does not say which option's file failed. An over-long --name is not caught at parse time. The help also says too little about how files are written. Every output file should be checked before the box goes on the bus. Each failure should name its option and path. Names longer than the bus allows should be refused as bad usage. The help should describe all of this exactly.

Today `run` calls `checkDump` before anything else. It runs `checkBinarySegmentsFolder` or `checkIntelHexTarget` and wraps any `runtime_error` as "the dump cannot be written to PATH: …". The ready-file gets no check at all. It is first touched by `boxsim::replaceFile` once the box is on the bus, so a typo in its path surfaces only after a test has started waiting for it, and with no hint that it was the ready-file. The dump written at exit, whether after `--exit-after-reset` or on a signal, goes through `writeIntelHex` or `writeBinarySegments` unwrapped. Its message also lacks the option and path that the start-up check gives.

I want one way of labelling failures, used at start and at the end alike. That is `writeFileOf(option, what, path, write)`, which runs a callable and rethrows any `runtime_error` as "--dump: the dump cannot be written to PATH: …" or "--ready-file: the device path cannot be written to PATH: …". `writeDumpFile` and `writeReadyFile` fix those two labels, so the check and the real write cannot drift apart in wording. `checkDump` becomes `checkOutputFiles`. It covers the dump as before and adds `filewrite::checkReplaceable` for the ready-file. I use a `std::function` callable rather than a separate check function per file, because the same wrapper must also cover the real writes at the ready point and at exit. A thrown error still leaves `run`, and main probably turns it into exit 1. I should confirm that, because the help now promises 1 when a signal-time dump cannot be written.

The file-replacement helpers are moving out of boxsim into a shared filewrite library so the updater tool can use them too. Here that means the include changes and the calls become `filewrite::replaceFile` and `filewrite::checkReplaceable`. The dump writers now use the filewrite helpers too, and `writeBinarySegments` opens the segment folder once via `openOwnFolder`. Because of that, the help must say that the binary folder has to be this user's own and not a symbolic link, both at start and at exit. It should also say that every output file is written under a fresh name beside it and renamed over it, so a link at its name is replaced and never followed.

For `--name`, `checkEntryName` checks characters but not length. The bus has a limit in `simbus::kMaxEntryNameLength`. Going past it should be a `UsageError` (exit 2) that gives both the actual length and the limit. The help spells out 247, so I add a `static_assert` that the constant equals 247. If the constant ever changes, the build breaks until the help text is fixed to match. The comparison is strictly greater-than, so a name of exactly the maximum is accepted.

Edge cases in the help: the dump line now lists what "cannot be written" means, namely a folder given where a file is expected, a file this user may not write, or a path in a missing folder. These match what `checkIntelHexTarget` is documented to refuse. The ready-file gets the same refusal at start. The check must leave nothing behind, which the filewrite check is documented to guarantee.

Tests should pin down several things. An unwritable `--ready-file` exits 1 before the box appears on the bus, and the message starts "--ready-file:". The same holds for `--dump` with a "--dump:" prefix. A name of 247 characters is accepted and one of 248 is refused with exit 2. A symbolic link at the ready-file or dump path is replaced rather than written through. A binary dump folder swapped for a link before exit makes the signal exit return 1 with the labelled message.